Loading a ROK figure takes more memory than it needs. Every point keeps its position as extended reals, and every smoothing corner keeps a full copy of its face's normal. Large meshes should load in less memory, and their positions and smoothing results must not change.

The reader takes x, y and z as doubles. It stores them as Vector{-Real(z), Real(x), -Real(y)} times kLengthScale, which is a Real of 1.0. The widening to extended reals adds no precision: the scale is 1, so a double holds every stored position exactly. I plan to make kLengthScale a double and store each point as a plain-double position type that converts to Vector wherever one is read. That halves the room per point and keeps the values bit-for-bit. The (-z, x, -y) axis mapping must stay exactly as it is, and a test should check it against a small file.

The bigger cost is TNormalSlot, which repeats the face normal at roughly four corners per face. I will keep one normal per face in a faceNormals table and gather a point's ring into a working table when it is smoothed. Releasing these tables then has to cover the new ones as well, in both the reset path and PrepareNormalSlots, so that logic belongs in one place. slotsOf must return an empty span once the slots are gone, because fill counts outlive the table. Tests should confirm that smoothing gives the same normal indices as before, and that looking up a corner after release finds no slot.